When the slide checker rejects a slide because it is too large, the author only sees a generic error such as "Memory alocation error", with nothing about which limit the slide broke. The checker should name the limit: a file over the byte limit, too many elements, elements nested too deep, or a width, height, hspace or vspace beyond the pixel limit. The checker should also load slides exactly as the game does, so that it rejects the same slides for the same reasons. Without this, an author has to guess what to trim.

Right now CheckSlide loads the document with tinyxml2's LoadFile on the native path. It turns any load or missing-root failure into ERR_OPEN_SLIDE, then runs CGameSlide::ReadXml. The game now loads through CGameSlide::LoadDocument, which opens only regular files, caps the size at MAX_FILE_BYTES (returning ERR_MEMORY) and parses from memory. ReadXml also returns ERR_MEMORY when CGameSlide::LimitExceeded reports something. So the checker's path has drifted from the game's. Its Failure record also carries only a path and a code, and Message can only print "Could not load the slide … Error: …".

I switch CheckSlide to LoadDocument, so both paths agree on which slides fail and with which code. For the explanation, I add a `limit` string to Failure and fill it from a new CSlideChecker::LimitExceeded(path). That function first checks the file size with CRegularFile and names the byte limit. Otherwise it reloads the document and asks CGameSlide::LimitExceeded for the element count, depth or extent message. If the document cannot load, it returns an empty string. I could have threaded the reason out of ReadXml, but that would change the game-facing signature just for the checker. Re-reading a failed slide costs little in a checker.

There are some edge cases. ReadXml can also fail on the computed width or height exceeding MAX_EXTENT after layout. In that case the static walk finds nothing, so no Limit line appears. That is acceptable: the field simply stays empty. The empty-catalogue failure gets an empty limit explicitly. Message appends "\nLimit: …" only when the limit is non-empty, so the existing messages, and probably the test that checks the game's own messages, stay unchanged. The Failure struct in the header needs the new member, and any aggregate initialisers elsewhere may need a third field.

The test should write one slide with 2500 `<static/>` elements and one with width 2000000000. It should check the full sorted messages, including "Limit: more than 2000 elements" and "Limit: width beyond 100000 pixels", both with the memory error text.